The monitor recorder always asks the sound server for a fixed 10 ms fragment and for adjusted latency. That latency request makes the monitored sink render no further ahead than 10 ms, so the benchmark measures an unusual setup and not what an ordinary client sees. I want to choose the fragment when I build the recorder, and I want a way to ask for nothing at all, leaving the server to pick both fragment and latency. The recorder should then report the fragment the server actually granted, so that reads are stamped at the real fragment size.

Right now `MonitorRecorder` hard-codes `kFragmentSeconds` at 0.010. It uses that one constant in three places. In the constructor it sizes `stamps_`. In `Start` it builds the fragsize in `pa_buffer_attr`, counting bytes as frames times two for 16-bit mono. In `Run` it decides how many frames pass between `Stamp()` calls. `Start` also always sets `PA_STREAM_ADJUST_LATENCY`. With that flag, asking for a fragment is a latency request on the source, and for a monitor source that probably pulls the sink's own buffering down to the same size. So every measurement so far ran against a sink that was artificially short-buffered. The cold-start measurements I'm adding need the default behaviour, which means the constant has to become a parameter.

The constructor will take `std::optional<double> fragmentSeconds`, with a default of 0.010 in the header so existing callers keep what they have. I store it as `askedFragment_`. When it is set, `Start` computes the same byte count as today and keeps `PA_STREAM_ADJUST_LATENCY`. When it is nullopt, fragsize becomes the unset value (-1), like the other fields, and the flag is dropped, so the stream looks like a plain client's. I'm passing nullopt rather than some sentinel duration because "ask for nothing" is a different request, not just a different number.

Once the server may choose, the stamping interval in `Run` can no longer come from the request. After the stream reaches ready, I read `pa_stream_get_buffer_attr` while still holding the mainloop lock and convert the granted fragsize from bytes to frames by dividing by `sizeof(std::int16_t)`. That goes into `fragmentFrames_`. If the call returns null, I fall back to the requested bytes divided by two. In the nullopt case that fallback is unset/2, which is huge and would stop stamping altogether. It should be rare, but I want to keep it in mind. Even when a fragment was asked for, the granted value may differ from the request, so using the granted one is more correct in that case too.

For the `stamps_` reservation I have no granted value yet at construction time, so with nullopt I assume 0.1 s per fragment. This is only a capacity hint, and the vector grows if the guess is too small. I'm also adding `FragmentSeconds()` to the header so callers can log or reason about the granted fragment after `Start`. The header comment should explain what nullopt means.

For tests, the pure logic here is small and needs a live server. A useful check is that after `Start` with nullopt, `FragmentSeconds()` is positive and finite, and that stamps keep arriving at about that spacing. With the default argument, the granted fragment should come out near 10 ms. The callers in the onset tool need a look to make sure the cold-start path actually passes nullopt.